The two bottom-phase print modes, key 0x76 (table 118) and key 0xD3 (table 211), are not yet exercised the way the other modes are. Two things need proving. First, their pages have to rebuild exactly at every page length within a whole bottom-alignment cycle and at every variant. Second, the hand-off between the last body pass and the first bottom pass has to keep every line covered. A second gap is continuous pages: if the caller skips past the page's grown end before the next growth, rows should not be lost or printed with only one dot phase. Both need regression coverage.

Today the mode sweep covers keys 0x70 through 0x75 and 0xD0 through 0xD2, and the bottom-plan test covers keys 0x74 and 0xD1. The bottom-phase modes 0x76 and 0xD3 are missing from them. The first thing I'll do is add {0x76, "118"} and {0xD3, "211"} to kModes, and add 0x76 and 0xD3 to the key list in FurtherModes.BottomPlanPagesRebuildTheSentDots. The generic sweeps then rebuild these modes at every x offset too.

A sweep at one page length is not enough for these modes. The property that matters is the join between body and bottom. The last body pass and the first bottom pass stand on the same line. The body pass prints its shared rows as NOZZLE_OVERLAP, and the bottom pass prints those same rows through its combined table. For 0x76 that is NOZZLE_COMBINED_A, and for 0xD3 it is NOZZLE_COMBINED_B. The bottom alignment has a cycle of m feeds, 4 × 43 lines for 0x76 and 8 × 19 for 0xD3, and it has three periods. So a page length chosen arbitrarily hits only one of them. I'll step the page length through a whole cycle starting at 1300.

At each length I'll check several things on the plan. Both bottomPasses and bodyPasses must be positive, and endPasses must be zero. Assign at topPasses + bodyPasses − 1 and at topPasses + bodyPasses must give the same rec.y. The count of OVERLAP rows in the body pass must equal the count of combined rows in the bottom pass, and it must be non-zero. PlanCoverage must come back empty. Counting states is a cheaper check than matching individual rows, and PlanCoverage already catches a line covered twice or not at all.

The plan check alone is not end-to-end, so I'll add a second test that runs whole pages through RunPage. It covers variants 0 to 4, steps the length by 11 across the cycle, and uses x values 0, 13 and 62, with odd x flipping the last argument. Each run must show no print error, no double hits, an exact dot comparison with the image, and an empty host.live. The stride keeps the cost down while still landing in every period.

The continuous-page case is subtler. The page starts at 200 lines. The caller sends lines 0 to 590, jumps to 900, and carries on to 1399. When line 900 arrives, the page grows once and then runs straight into its new end. I expect count to equal pageEnd, with pageEnd at or below 900, and the line would have gone to page line 800. Passes whose rows reach that end must wait for the next growth. If they were written at that point, rows below the old end would be cut off for good. For a body pass that shares rows with the first bottom pass, those rows would be left with only one dot phase. After the growth, a pass also has to wait until its lines are actually stored.

The test drives KOLT_DrawData directly and records ranIntoTheEnd and dropAt at y == skipTo. It then builds the expected page layout. Lines before 591 map straight across. The window from 591 to dropAt is blank. Line 900 itself is dropped, and every later line shifts down by skipTo + 1 − dropAt. I'll run this for keys 0x70, 0xD0, 0x76 and 0xD3 at x 0 and 21, using variant 3. That gives both mode families, with and without a bottom phase. The test pins the drop position at 800, requires zero double hits, and requires an exact rebuild of the page.